The unit tests carry cases that add little beyond what neighbouring tests already check, and some reach into internal fields. I want the suite trimmed so each test pins down distinct behaviour, keeping it shorter and less tied to implementation details.

In the Spline tests, RefitReplacesTheBreakpoints fits three points with kNatural end conditions, then calls SetBreakPoints again with two points and zero slopes. It asserts General() succeeds both times, reads the member m_n to expect 2, and checks GetYGivenX(15.0f, 0) near 0.5. The m_n check couples the test to a data member rather than to observable output. The interpolation check only shows that a second fit is used, which is probably already exercised by the other fitting tests. That makes the case a weak candidate to keep.

I am deleting the test outright rather than rewriting it without m_n, because its remaining check adds little. This matches the wider cleanup. The Matrix layout test is folded into the transform test, and the Nao names-and-tree test is dropped. The neighbouring tests, including DerivativeOrderOutOfRange and the clamped-cubic case, stay as they are. Before deleting, I still need to confirm that some remaining test fits a spline more than once, so refitting is not left uncovered.